When "-" is given as an input, the tool reads all of standard input one character at a time and then gives each "-" its own full copy of that text, even the last one, where the copy is not needed. With large piped data this makes startup slow and uses twice the memory. Standard input should be read in large chunks, and the last use should not copy. The output must not change.

At present `run` fills `standard_input` by building the string from `std::istreambuf_iterator<char>(std::cin)`. That goes through the stream one character at a time, which is slow for big inputs. Later, the loop over `opts.inputs` does `content = name == "-" ? standard_input : read_file(name)`, which copies the whole buffer every time it sees "-". I plan a small helper in the anonymous namespace that calls `in.read` on a 65536-byte block and appends `gcount()` bytes on each pass. The loop condition `in.read(...) || in.gcount() > 0` keeps the last partial block, which a read that stops at end-of-file still leaves in the buffer. `table_header_line` still gets the same text, so `standard_input_tab` does not change.

To skip the final copy, I switch to an iterator loop. At each "-" I check whether another "-" comes later in the list. If one does, `content` copies `standard_input`. If not, it moves the buffer out. The `is_table` lambda probably reads `standard_input_tab`, which is separate from the moved string, but I still need to check that nothing reads `standard_input` after the move. Tests should cover piped input longer than one block, a size that is not a multiple of the block, empty stdin, and "-" listed two or more times, to show that each copy gets the full text.